PokerStars "collected … from pot" lines are still matched with a regular expression in the hand reader, while other common action lines already use fast hand-written scanners. These lines should be scanned the same way, recognising exactly the same lines and captures as before.

Today StarsHandReader::ReadHeroAction checks for " collected " and then runs the collect regex from its Patterns struct. The hero's amount is added to m_collected and the hand is marked dealt in. The regex starts with a greedy (.*), so a line holding " collected " twice splits at the last one. The scanner therefore has to work from the last occurrence. After the amount and " from ", the pot must be exactly "pot", "side pot" or "main pot", or "side pot-" followed by at least one digit and then the end of the line. That means "side pot-" with no digits and "side pot-1x" must fail. A doubled space before the amount, which the regex's \D? can absorb, must be handled the same way.

I keep the regex text next to the scanner declaration. The matcher test can then build the regex from it and check that both agree, the same as for the call and raise pairs. The reader drops its private regex and reads the amount with m_amounts.Cents. The odd-line cases above belong in the disagreement test.